Several lines in the simulator's control API source run past the project's column limit. They include the ISO date parsing in the clock handler, the mode field in the clock response, the item handler's signature, and the user list entries. The rest of the simulator code is being brought to one consistent layout, and this file should match it. Wrapping lines and placing braces the same way everywhere keeps diffs readable and stops the formatter from complaining. Behaviour must stay exactly as it is.

The handlers in ControlApi already work. The clock handler parses "now" with Qt::ISODateWithMs and reports mode as "real" or "manual". The item handler takes the request, number, action and body. The users handler lists id and rating and never echoes passwords. The problem is only layout: a few statements run on one line well beyond the width the rest of the code now uses. Other sources are being reflowed to the same style at the same time. That style breaks before a binary operator such as `=` or `&&`, gives continuation lines a plain four-space indent instead of aligning them under the opening parenthesis, and puts the class or struct brace on the same line.

I'll wrap each long line the way the formatter would. The `now` declaration breaks before `=`. The mode pair in the response object breaks after the key. The item() definition moves its parameters onto a continuation line. The list.append call moves its QJsonObject argument down. I won't restructure anything by hand. Adding helper variables or renaming would shorten the lines too, but that changes code people must review for meaning. A pure reflow is trivial to check and matches what the formatter produces elsewhere. The declaration of item() in the header has to wrap in the same way so the two stay consistent.

Nothing here changes tokens or order, so behaviour stays the same. The existing control API tests should still pass unchanged. The useful check is a formatting run over the file that reports no further changes, plus a normal build to confirm it still compiles.